Saving the team names file reports only a bare three-way status: written, refused because a name holds a quote or line break, or failed. The caller never learns which file failed or why, unlike the other season file writers that are moving to failures that name the file and the reason and that can join a change open on the folder. The names writer should report in the same way. The demo season writer, which saves the demo teams' names as one of its steps, has to follow: it still stops and says what failed, with whatever the commands told the user.

The demo writer builds a season step by step. Each step returns an empty optional on success or a message on failure, and a small local helper named Failure builds that message. It takes the step's own text and appends whatever the DemoUi has collected through TakeMessages. WriteTeamNames fills LocationName and TeamName from DemoTeams, then checks that WriteNames returned NamesWriteResult::Written.

WriteNames is changing in the data files code. It now returns Outcome<void> and stages its file in any open change, or replaces it at once, through WriteSeasonFile. The quote or line break case becomes a Failure carrying a sentence, not a separate enum value, so NamesWriteResult goes away and the comparison here stops compiling. The other callers except SaveNames, which hands it to SaveOrTell, treat the result as a boolean. The names test asserts true or false, and the fuzzer negates it, so I do the same: if !WriteNames(...) the step fails. I don't add any special handling for the quote case. The demo names come from a fixed table, and any failure is simply the step failing.

The helper's name is the second problem. Outcome's header probably brings a type called Failure into the same namespace. The data files code builds one with Failure{...}. A file-local function with that name would hide the type here, or at least make every reader stop and check which one is meant. I could qualify the type wherever it is used, but this file never needs the type. Renaming the helper is cleaner, and StepFailed says what it is for: a demo step failed, plus the UI's messages. Every return that goes through the helper changes name: SetYear, WriteTeamNames, EnterSchedule, ScoreWeek, PlayLastSeason and StartNewSeason. The message texts stay word for word.

One edge to keep in mind is where the reason goes. The Failure returned by WriteNames carries its own text, and StepFailed only appends what the UI holds. When nothing has reached the UI, the step's text alone goes out, "the team names could not be saved". Whether the demo should also surface the outcome's reason needs a look once I see how SaveOrTell reports it in the SaveNames command. For now the check only needs to be right about success and failure. The other writers, such as WriteSettings, may be called through ApplySettings and other commands, and I should confirm those paths still report through the UI as before.

The existing test for a failed demo step already covers this. It runs WriteDemoSeason with a file fault injected and expects CommandResult::NotSaved, an empty folder afterwards, and at least one UI message. With the writers going through the staged path, the useful cases are faults on Open, Write, Flush and Rename at different counts, not only renames. The no-fault case keeps 40 weeks played and expects Refused. The leftover check should now mention temporary files rather than a scratch folder. The golden first-season test compares the names file WriteNames produces byte for byte, so it pins down that the new write path does not change the file's contents.

No behaviour change is intended in this file beyond following the new return type. If the demo still passes those tests and the golden comparison, the rename and the boolean check are right.